When guiding switches from one camera to the other while tracking runs, the detection zone and the tracked star stay as they were on the old camera. If camera 1 has a larger frame, the star can sit outside camera 2's frame, and the detection zone can be wider than that frame. The format lock also stays on the camera that is no longer guided, and tracking does not restart on the new one. Switching the guide source should keep the star and zone inside the new frame, move the format lock to the guided camera, and start tracking afresh there.

Today the two auto-guidage checkboxes call sourceChoice and nothing more. GuideSourceSlot changes, but the detection zone scrollbar SCB_Taille_ZDetect keeps whatever maximum it had, which can be up to 480. TrackedStarPos keeps coordinates from the old slot's frame. A star clicked at 560,420 on a 640-wide camera 1 stays there when camera 2 is only 320×240. While CKB_Suivi is checked, the old slot's format controls stay disabled and the new slot's stay enabled.

I want one helper that fits the detection zone to the guide slot's frame. If the slot has no frame yet (width or height not positive), it does nothing. Otherwise it caps the bar's maximum at min(480, width) and clamps TNI_Taille_ZDetect to that maximum, rounding half-even as StartCommonTail already does for the display zone. Any star coordinate past the frame edge moves to w − d − 1 (or h − d − 1), with d being half the zone, and clamped into the frame. That matches how a new format treats the star. A star already inside stays put. When the star does move, PreviousTrackedStarPos takes the old position and ZoneMoved is set, but the display zone itself is left alone and tracking carries it along.

StartCommonTail should call the same helper. That way a camera started after a larger picture also brings a stranded star inside. A second entry point, GuideSlotChanged(previous), does nothing if the slot didn't actually change. Otherwise it fits the zone, and if tracking is on, it re-enables the previous slot's SPDB/MNU format controls and calls CKB_SuiviClick. I'm relying on CKB_SuiviClick to restart tracking state and lock the new slot's format, which I should confirm. The Affichage click handlers need to record GuideSourceSlot before sourceChoice and pass it in.

The test should start a 640-wide camera 1 and a 320×240 camera 2, turn tracking on, click a star near the bottom-right, and raise the zone above 320. Switching to slot 2 should bound the zone and the star to the small frame and swap which format is enabled. A tick on a uniform frame should leave the star still. Switching back should keep the star and restore the lock on camera 1.